The mode switches (virtual keycodes, normal-terminal mode, text cursor, CR with auto-LF and the others) are stored as integers that are meant to hold 0 or 1. That loses their meaning. A settings file value such as VKeys=7 or CRmode=-1 should count as on, and it should be written back as 1. The key encoder should treat its two switches as plain on/off modes rather than numbers it compares against zero. Key encoding behaviour must not change: raw virtual keys when that mode is on, and modifiers suppressed in a normal terminal.

The key encoder takes a KeyModes with VKeys and NormalTerminalFlag. It tests them by comparing with zero. OnKeyDown and OnKeyUp check VKeys != 0 to send raw codes, and check NormalTerminalFlag != 0 to drop codes below kFirstKeyCode. OnCharacter lets Ctrl+A to Ctrl+D through only when NormalTerminalFlag != 0. It maps the backspace and escape characters to key codes only when the flag == 0. Those tests already treat any nonzero value as on, so the encoder itself behaves correctly. What needs to go is the int type, which lets a 7 or a -1 travel around the program as if it were a meaningful value.

The two KeyModes fields become bools, with defaults false for VKeys and true for NormalTerminalFlag. The encoder then tests them directly and negates the flag where it used to compare with 0. Every branch keeps its meaning: nonzero maps to true and zero to false. Keeping ints and only clamping them when the file is read would be a smaller step, but the compiler would still not enforce the on/off meaning. The Settings flags become bools as well. NormalTerminalFlag is probably leaving Settings, since it is never stored. The program now builds KeyModes from its run-time state, from virtualKeys and normalTerminal. The settings reader and writer still need a look: any value but 0 should read as on, and the writer should emit 1 or 0.

Tests should pin down a few things. Each menu toggle should flip both its check mark and the bool behind it. normalTerminal should stay equal to mouseReportsHeldBack. Loading VKeys=7 and CRmode=-1 should turn both modes on, and saving should write AutoDis=0. A quick encoder check in both modes would confirm that the byte output is unchanged.